The choice tests still use the old engine names: the settings field `ReadedLumi` and the bitmap type `CDIBitmap`. The engine has renamed both. These tests need to use the new names so they compile against the renamed engine and keep checking the same behaviour.

The engine is going through a naming cleanup. `CDIBitmap` becomes `Surface`, `CDIBSprite` becomes `Sprite`, and `CScript` becomes `Interpreter`. The settings field `Message.ReadedLumi` becomes `ReadDimLumi`, and `Koukando` becomes `Affection`. Two spots in the choice tests still use the old names. The read-grey test writes each case's luminance into `Settings().Message.ReadedLumi`. The line-wrap test holds the text layout sprite's bitmap in a `CDIBitmap*`. Neither will compile once the old names are gone. I considered adding aliases for the old names, but that would leave two names for the same thing and defeat the cleanup, so I'll change the tests to the new names instead.

Nothing about behaviour changes. The read-grey test still clears the read list, sets the luminance and the selected setting, and turns on auto-pick. The wrap test still reads the width and the pixels from the layout bitmap. Other test files and the message code need the same renames, and `rg ReadedLumi` should come up empty afterwards. The assertions stay as they are. If the tests pass with unchanged expectations, that shows the rename kept the behaviour.